A review record that was seeded as a sample, rather than produced by a live panel run, has to read plainly as a seed on its card. It also still has to show the runs its record holds. The risk is that a seed card reads as independent panel green. The other risk is that its seat runs get hidden because they are not "real". The wanted card carries a "seed" badge as its first badge and a fixed honesty note, in both the collapsed and expanded states. Under that note, every seat still appears in the compact run summary when collapsed and in the seat strip when open. This must hold in dark and light appearances.

The cards test file already covers rendering in both appearances. Nothing pins down how a card built from a seed record behaves. A seed is identified by triggerSource being "seed", here with an id like "qev_vlseed_1". Two things should hold on such a card. The face's first badge reads "seed". A label named "qev-seed-honesty" carries the exact sentence "Board-proof seed — not a live Zizev/Zovo/Duz run. Do not treat as independent panel green." I'm pinning the whole string rather than a substring, because the wording is the point: it is what keeps a reader from counting a sample as a live result.

The other half is that the seed treatment must not swallow the record's content. I build the review with four members. Zen is done with one HIGH finding, echo and zizev are done, and obsidian is not done, so the seats are mixed. I place a collapsed card and an expanded card on one 760-wide sheet. On the collapsed card, "findings-seat-run-mini" must be visible and hold four children with accessible names, one per seat. Counting accessible names is a cheap proxy for "each seat's strip as it ran" that doesn't depend on layout internals. On the open card, "findings-seat-run-strip" must be visible. The note and badge checks run on both cards, because the collapsed state is where it would be most tempting to drop the note.

I loop over dark and light by forcing ActiveAppearance, and render each sheet to a PNG named "reviewcards_seed" with a "_dark" or "_light" suffix so the result can be inspected. The sheet height takes the larger of heightForWidth and sizeHint, plus some slack, so nothing clips. As with the other appearance tests, I reset the forced appearance to nullopt at the end so later tests are not affected. The card and face code probably need a look to confirm the badge and note are emitted for seeds.